The program's window kinds can only be reached by registering them all with a window manager. The test that checks every window definition and the tool that reports control positions instead use a separate definition list, which can drift from what the program actually registers. They should walk the program's own set of window kinds, with the main window first. The app code should also live in its own namespace.

Today this header declares only ProgramSettings and registerWindowKinds(WindowManager&, const ProgramSettings&), with WindowManager forward-declared and everything in the global namespace. Code that just wants to enumerate windows, such as the definition test and the control-position tool, goes through allWindowDefinitions(). That list is maintained apart from registration, so a window added to one place and not the other slips past the checks. I want one list, windowKinds(), that pairs each forms::WindowDefinition with its WindowManager::Binder, main window first. registerWindowKinds can then feed the manager from that list. Settings default to {} so tools that never bind anything can call it without arguments. Holding the Binder by value means I need the full WindowManager.h included here rather than the forward declaration.

I'm also moving these declarations into namespace app, matching WindowManager. That means every caller has to change: the test helpers take app::WindowManager, the test adds using namespace app, and the position tool iterates app::windowKinds(). The definition test should pin the count at 18, which is 5 shell windows and 13 calculators. It should also build every listed definition, so a missing or duplicated kind shows up.